The HUD colour set's fields are named plainly black, red, orange, gold and white. Names that generic can collide with or be confused for other colour identifiers across the project. The fields should carry a distinctive HUD prefix. Every picked colour should stay exactly the same.

Today pick_hud_colours fills the five uint8_t fields of hud_colours with palette_nearest against fixed targets in game_palette: black (0,0,0), red (255,0,0), orange (255,150,0), gold (248,184,64) and white (255,255,255). The struct is declared in a shared header, so these bare colour names are visible wherever that header is included. They are likely to clash with, or be hard to tell apart from, other colour constants or macros in the project. I could wrap them in a namespace or swap to an enum, but that changes how every caller indexes the set. Prefixing each field with hud_ is the smallest change that makes the names unambiguous. It keeps the layout, the types and the call sites' shape.

The RGB targets and the order of the searches stay the same, so behaviour does not change. I have to rename the declaration, the assignments in pick_hud_colours, and every reader of hud_colours. I'll grep for those readers, probably in the HUD drawing code. The existing background tests should keep their exact expectations under the new names. Black resolves to 0, red to 17 and white to 30, and orange and gold match palette_nearest. Red is still picked from the background's own colours before the shared palette overwrites the first 128 entries.